The server and client cut-link tests each spell out the same sequence by hand: the conversation stays alive through probe rounds on an idle link, the link is cut, then the end is noticed. Keep one shared definition of this check so the two sides cannot drift apart.

Today VanishedClientIsNoticedIdleOneIsNot waits 4s on run_ and expects a timeout, so the idle link survives the probe rounds. It then asserts link_->cut() succeeds and asserts run_ becomes ready within 15s. The client-side test VanishedServerIsNoticedIdleUserIsNot repeats the same three steps on its own run and link. The timings and the order are the real point of both tests, and two copies invite them to diverge.

I am putting the sequence in one template next to VethLink. It is templated on the future's result type, because the two runs may not return the same type. The helper uses ASSERT, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed cut or a missing end stops the test before out_ and err_ are checked against the expected messages. The header then needs gtest, chrono and future. The existing checks on out_ and err_ stay as they are.